Printing a long report spends much of its time turning each field into a fresh string and converting it again. Reports need a cheaper way to add a field's text to a buffer they already hold, and it must print exactly what the usual string read gives. That has to hold for tables, for query results read row by row from their table (with read-ahead on or off) and for kept results. It also has to hold in filter callbacks, during pending edits, for look-up fields and on closed datasets. Read-ahead must also never leave the current row pointing at bytes that are gone.

Today a report reads every field through AsString, which builds a kv::Value and then a new string for each field of each record. I'm giving fields a way to append their text to a buffer the caller already has. For a table's data fields, Dataset::AppendFieldText reads the text from the row's decoded columns or record bytes. It falls back to the value path, through a small AppendTextOf that writes integers and dates in place, for everything else. The risk is that this fast path and AsString drift apart, so the test has to compare them field by field rather than trust either one alone.

The comparison needs a table that covers the awkward cases: a number key, a text column, a date, a logical and a real, with nulls scattered across them. The text column holds a lead byte with no trail byte, kept as its own code point and shown as the geta mark. It also holds a value with leading and trailing blanks, since leading ones must stay and trailing ones must go, and a null. I also add a field name that does not exist. The walk prefixes the buffer with a marker, to prove that appending adds text and does not overwrite. It checks each field against "»" plus AsString and collects the shown names, which must equal the expected list.

I run the same walk over four sources. They are a TableDataset, a kept QueryDataset, a query with SetRowsFromTable on, and that query again with read-ahead. Inside each source I set a filter callback that appends the name and compares it with AsString. That covers the path where the row being judged is eval_row_ and not the cursor's row. I then check that RecordCount stays 4 and the filtered names match. After that come three states that skip the fast path. A pending Edit must show the new text and give the stored one back after Cancel. A look-up field on the books table must read the other dataset's text. A closed query must append nothing, so the marker stays alone.

The second concern is read-ahead itself. LoadCurrent now refills cur_ in place: it clears only the decoded slots a record used, resets bytes and view, and calls DoReadCurrent. With read-ahead, the row's view can point into a shared buffer. If read-ahead is turned off while that view is live, the buffer may be released and the row left dangling. So SetReadAhead(false) copies the viewed bytes into the row's own bytes before calling DoSetReadAhead. I prefer that to always copying, because copying on every row would undo the point of reading ahead.

In the existing read-ahead test I add a walk of 5000 rows with read-ahead on. Every 997th row it reads ValueAt at a distant row and at the next one, as a grid would, and then checks that the current row still reads as want[i]. That catches a random read that disturbs the cursor's row or its view. Then I turn read-ahead off and check that the row the walk stopped on still reads as want[5000], which pins the copy in SetReadAhead.

Nothing else in the test file should need to change. The new test only uses helpers that are already there, such as MakeTable, F, I, T, D, B, N, Lk, and the 図書 table the fixture provides. I still need to check that those helpers exist with the shapes I use. The test ends with SetRowsFromTable(false), as the others do, so the shared q_ goes back to its default.